After an edit, the incremental re-highlighter restarts lexing from a guessed anchor point and stops as soon as a later row's codes match what it had before. Colours can therefore differ from a full highlight, for example inside nested or stacked lexer states. Incremental re-highlighting should always give the same colours as highlighting the whole text, while the work it does still follows the extent of the edit.

Today the re-highlighter walks back from the changed row to a run of anchor codes and restarts the lexer with that code. It stops once a row comes out with the formats it already had. A matching run of codes says nothing about the lexer's state stack, though. Restarting there, or stopping there, can therefore leave later rows coloured differently from a whole-text pass. What is missing is a record, for each row, of the exact lexer context it ended in. Each TLine should carry that as a small number handed out by the highlighter, with 0 meaning unknown. The restart then goes back to a row whose predecessor has a known context. The stop needs matching codes and a matching end context.

To keep TLine from growing, I split the 32-bit Flags into a 16-bit Flags and a 16-bit EndContext. I need to check that no flag uses the upper 16 bits. FreeFormats has to clear EndContext along with the formats, because a row with no codes cannot vouch for its context. The rehighlight code does not rely on this when it tests Formats before EndContext, since a row without Formats already fails that test. Tests should cover these cases: an edit inside a multi-row token, after which the codes equal a full re-highlight; a row whose formats were dropped, whose end context must come back as 0; and flag values, which must still round-trip within 16 bits.